Finishing a constraint in the evaluator builds its unit list and its degree-of-freedom index list by growing vectors one element at a time, and then copies the same index list twice. On large assemblies this adds needless allocations and copying to setup. It should do less work and give identical results.

At present `Finish` appends one unit per geometry to `c.units`, sorts it and removes duplicates. It then walks the units and pushes `u.offset + i` for each of their `Dofs()` into a local `dofs` vector. It assigns that vector to both `c.hard.dofs` and `c.soft.dofs` and marks the soft one soft. Neither vector is sized in advance, so both can reallocate repeatedly, and the second assignment copies a buffer that is never used again. The fix is to reserve `c.units` for its current size plus the geometry count, and to count the total dofs over the deduplicated units in a first pass so `dofs` can be reserved exactly. The hard copy stays, and the soft side takes the buffer by `std::move`.

I could instead reserve an upper bound for the dofs taken from the geometries, before deduplication. An exact pre-pass is cheap and avoids over-allocating. The hard assignment has to run before the move, and nothing may read `dofs` afterwards. A test should confirm that hard and soft hold the same ordered dof list, including for shared units and for units with zero dofs.